Several tests repeat the same code to mount a small tmpfs, skip when mounting is impossible, and unmount afterwards, and one also repeats the code that fills that disk. One test file already has a local mounting helper. All of these tests should share one mount-and-fill helper so they stay consistent and are easier to write.

Right now this full-disk test builds a `mount -t tmpfs -o size=16k` command by hand. It runs it through std::system and skips if that fails. Then it declares a local Unmount struct whose destructor runs umount and expects success. The CLI scan test does the same with 400k. The play test does it with 64k and also has an inline loop that writes 4096-byte blocks until the disk is full. The song-files test already has its own RAII TestMount in an anonymous namespace, whose state is the raw `at` field. So the same idea exists in four places.

I'll move TestMount into the shared test support and make it non-copyable. A copy would unmount twice. It gets a Mounted() accessor so callers don't read the field directly, and a Tmpfs(size) helper that builds the mount options string. The FAT loop mount in the song-files test still passes its own options. The fill loop becomes FillDisk. Every caller has to change: the local struct goes away and `at.isEmpty()` checks become `!Mounted()`. The support .cpp needs QDir for mkpath. The tests behave as before: they skip when mounting fails, and unmount is still checked on teardown.